The CLI tests for carving, terminal prompts and JSON output each build their own encrypted or plain backup and their own password file. Every test that needs a backup pays for generating it, including a full key derivation for encrypted ones. They also repeat the same boilerplate for checking that a failed command exits with the right code and prints a single "sieve: …" line. The suite should reuse one plain and one encrypted backup wherever a test does not need a special one. The failure and argument-building checks should be written once and shared, so these tests run faster and read more simply.

The carve test file has its own password constant, kPassword. It has its own OneErrorLine assertion, which requires stderr to start with "sieve: " and to have its only newline at the end. RefusesWhatIsNotADatabaseOrItsLog runs a table of Case structs through RunSieve and checks exit code 1, that one error line and empty stdout. DatabaseInsideABackupCarvesLikeItsExtractedCopyAndLeavesNothing writes a password file and calls MakeBackup with the small profile and the encrypted flag. The terminal and JSON tests follow the same pattern with their own seeds and passwords. That means repeated backup generation and the same exit-code and stderr checks copied across files.

I want all of this in one shared CLI test header, tools/sieve_cli.h, which replaces support/test_support.h in these files. It provides a Shared() accessor holding a plain backup, an encrypted backup and its passwordFile. It also provides a common kPassword, a Fails(code, args, stdin) helper that does the exit-code, one-line and empty-stdout checks and returns the result, and a Join helper for building argument vectors. With Fails in place, the carve refusal cases become a plain loop over argument vectors. A comment keeps the case names that the SCOPED_TRACE labels used to give. I lose per-case trace labels, so Fails probably needs to report the arguments itself when it fails. That should be checked in the header. The second carve test takes a reference to Shared().encrypted and the password path.

I keep per-test MakeBackup where the test really needs a special backup. The slow key-derivation backup in the Ctrl-C terminal test keeps its own build, now using the shared kPassword. The JSON test with a fixed --backup-date does too. Sharing only fits tests that treat the backup as read-only. The carve test redirects TMPDIR into its own temp dir, so it still writes nothing next to the shared folder. Any test that touches the backup folder must not share it, and I need to check that before swapping in Shared().

The terminal prompt test used a different password string. It now types kPassword, so the shared encrypted backup must be built with that same constant. Otherwise the prompt test fails. The piped wrong-password case becomes a Fails(3, …) call, and I still compare Err to "sieve: wrong password\n" exactly. In the JSON tests, the Scan helper and the info and files loop use Join instead of push_back. Reading the truth files moves out of the loop, since it does not depend on the --utc choice.

The tests should still pin down the same things. Each refused carve input exits 1, prints one "sieve:" line and nothing on stdout. The carve from inside an encrypted backup matches its extracted copy and leaves the temp dir empty. The shared backups must come out the same whichever test touches them first.